Saving in the edit window ("编辑备忘录") writes the memo by its id, whatever the stored row holds by then. If the memo changed in the meantime, that change is silently lost. The save should write only the memo as it was loaded. When the memo changed meanwhile, the save should leave it alone, tell the user, and show the memo as it is now.

Today Form_Edit keeps only m_memoId, and save() calls saveEdit(m_memoId, input). Nothing records what the row looked like when showMemo filled the controls, so an edit made meanwhile elsewhere is overwritten. The memo already carries a change counter, synnum. I'll store it as m_loadedSynnum in showMemo and pass it to saveEdit. MemoSave then has to write only while the row still carries that value and report a Changed result otherwise. That is the other piece I still need to check and adjust. A compare on the counter is cheaper and clearer than diffing every field against a stored copy.

When the save reports Changed, the window should show the memo anew. Command5_Click is the path that reads a memo by id. showMemo may be reached from other callers, so I only reload when the memo came through Command5_Click, and m_loadedById tracks that. Separately, showEdit for the already-open id should reload when there is no unsaved input, and close the window if the read fails. A test should change the row's synnum after loading, then save. It should get Changed with the row untouched, and the window should show the stored content.